TIFF files compressed with CCITT schemes cannot be opened: Modified Huffman RLE (compression 2), Group 3 fax (3) and Group 4 fax (4) all fail with "compression N is not supported". These are the usual formats for scanned documents and fax pages, so black-and-white archives cannot be read. The reader should decode them into 1-bit images. A damaged stream should still give back the rows that decoded cleanly, not fail the whole page. CCITT data that is not 1 sample of 1 bit should be rejected with a clear message.

Today TPixelReader::Read counts a compression as Known only if it is none, LZW, Adobe Deflate, Deflate or PackBits, and fails on everything else. DecodeBlock's switch has the same set of cases and ends in the same "is not supported" failure. The test harness mirrors this: it marks "compression 2 ", "3 " and "4 " as out of scope, so fax test files are skipped rather than compared. I am adding three cases to DecodeBlock that call a CCITT decoder (assumed to live in tiff_ccitt.h). They map the compression code to a scheme, ModifiedHuffman, Group3 or Group4, and pass the block width, block rows, the per-row byte stride (Expected divided by BlockRows) and fPage.T4Options.

CCITT only describes bilevel pixels. I check Samples == 1 and Bits == 1 once in Read, next to the Known test, and do not repeat it for every block. The error names the compression, the sample count and the bit depth. In DecodeBlock I zero-fill Out to Expected bytes first and return true whatever the decoder reports. That way a bad code leaves the rows after it white and keeps the rows already decoded, which is more useful for a damaged scan than failing. I still need to confirm that zero means white under the photometric conversion the rest of the reader applies, and that T4Options is parsed on fPage.

With fax files now in scope, the test list drops the 2/3/4 out-of-scope reasons and keeps 6 and 7 for JPEG. Two files need known-difference entries with tolerance 255. testfax3_bug_513.tiff has a run past the row end: libtiff stops there, while we clamp the run. testfax3_bug54_1dnoEOL.tif makes libtiff report a premature EOL and drop rows. All other fax samples should match libtiff exactly.